When texts in different encodings are merged, the result is written in the first file's encoding even when that encoding cannot hold the characters. Merging a Big5 file with simplified Chinese text therefore turns those characters into "?". The merged text should instead fall back to UTF-8 so that nothing is lost, and the notice should name which files were converted.

Today the merge takes the first source's encoding and converts every source in another encoding into it. For a Big5 first file followed by a GB18030 file with simplified characters, the Big5 encoder has no slot for characters like 这 and writes "?". The encoder can now report, through its `held` flag, whether the text fit. The merge should check the whole joined text against the first encoding. If it does not fit, the result should be written in `kHoldsEverything` (UTF-8 without a BOM) rather than tried in some other legacy encoding. That way nothing can be lost.

In that fallback case every source not already in UTF-8 is converted, including the first one. The test therefore expects `converted` to list 1.txt and 2.txt but not the UTF-8 3.txt. It should pin down the exact UTF-8 bytes, the chosen encoding and that list. The merged notice text needs rewording, because "differs from the first" is no longer the reason a file was converted.